The character-grid overlay holds up the operator's controls and wastes the link. Overlay rows go out at the same priority as zoom and light commands, so refreshing the rows can delay a command the operator just gave. Every redraw of a changed item sends both the text and the place-and-colour message, even when only one of them changed. An empty right-aligned text probably leaves its old words on screen instead of blanking the row. The controls should come first without the rows ever being starved, each change should cost only the message it needs, and empty text should clear its row.

Today drawText removes an item only when it is invisible. Otherwise it compares the item with the copy in m_shownTexts and returns if nothing that matters changed. If anything did change, it sends both createRVQOverlayTextMessage and createRVQOverlayTextColorsMessage. Everything goes out at kOverlayMessagePriority, which is 1, the same as the control setters. The old comment treats that as fairness, but a burst of row refreshes then sits level with a zoom or light command, and the operator feels the delay.

I raise the overlay priority to 2, so the setters go first. That only works if the link lets an overlay message that has waited long enough take its turn among the setters. Otherwise a stream of setters would starve the rows. That rule belongs in the send queue, not here. I'll check that the queue does it and that a communicator test pins it down: rows queued behind setters still get out. The logic's tests need their expected priority changed from 1 to 2.

To send only what changed, I split the two messages. The text message goes out when there is no shown copy or its text differs. The colours message sets a whole row's column and colour code, so I keep what was last sent for each row in a separate hash keyed by row, with m_rowPlacements holding a column and a colour code. Keying this by item would be wrong. When an item moves to another row, the camera still holds the placement the earlier occupant left there, and only a per-row record knows that. When a row changes, removeItem blanks the old row and I also reset the local shown pointer, so the text is written again in the new row. The new row's placement is sent only if it differs. clearVideoOverlay and forgetEverything must clear this hash too, or an unchanged placement would be skipped after the camera's rows were wiped.

For empty text, a right-aligned item whose text is empty points one past the grid's last column. It then probably fails the column bounds check and returns early, so the old text stays in the row. An empty text has nothing to place, so I treat it like an invisible item and call removeItem, which empties the row wherever its column points. Background colour still counts for nothing, because the camera only shows the text colour.

The tests should cover four cases. A colour change alone sends just the placement message. A new text with a new colour sends both, text first. A new text alone sends just the text message. Each message goes at priority 2. A new test should check that an empty text empties its row whatever its column, including one past the last column. The existing clear test should still show unchanged items, placement included, written again after a clear.